Savepoints inside an open transaction currently get a fresh name every time, taken from a per-thread counter that only ever grows. In a long import that opens one savepoint per file, every SAVEPOINT, RELEASE and ROLLBACK TO statement is new text, so none of them can be reused as prepared statements, and the work repeats for each file. I want savepoint statements to be reused across a long transaction. Nested savepoints must still get distinct names, and undoing an inner one must undo only that one, even when names of finished savepoints are used again.

Today the TPuntoGuardado constructor builds a name "VK_PUNTO_n" from a thread_local quint64 that is incremented on each construction inside an open transaction. ejecuta then runs the text on a fresh QSqlQuery with exec(sql). Because each name is unique, every savepoint statement in a long transaction is different text. Caching prepared statements would not help while the names keep changing, so I need to stop the names from changing.

I considered a plain depth counter, with the name set by nesting level. That only works if savepoints always end in strict LIFO order, and I'd rather not rely on that. So I'll keep a thread_local pool of names in use, a vector<bool>, and take the lowest free index. A live savepoint keeps its number until its destructor runs, so two open savepoints never share a name. After a savepoint ends, the next one usually takes the same number again, so the same handful of statements repeat and can go through Conexiones::consultaPreparada instead of an ad hoc QSqlQuery. I still need to check how consultaPreparada caches and that its cache is scoped to the connection's transaction as I expect.

The edge cases concern the ownership of the number. If SAVEPOINT itself throws, the constructor must give the number back before rethrowing, because the destructor won't run for a half-built object. The destructor must release the number whether or not the savepoint was already confirmed or undone. The current early return on m_terminado would skip that, so the destructor has to be restructured. When the transaction is its own (propia), no name or number is taken, so the release is guarded on m_nombre being non-empty. The header needs an m_numero member next to m_nombre. I also need the includes for the algorithm and vector headers.

The test should nest savepoints inside a confirmed outer part, and open and abandon inner ones in a loop so the inner name is taken again. It should check that the rows saved inside the abandoned inner parts are gone while the outer part's row survives. This proves that a reused name undoes only its own savepoint.